The stop tests for the scan command are flaky and slow to fail. When the program gets stuck, for example by printing the same waiting line over and over for a lamp that never lights, a screen wait sits until its two-minute bound. That can outlast the test's own timeout, so the failure shows up as a timeout with no useful message. The test that holds a scan inside its picture also sometimes finds, on a busy machine, that the whole picture was written before the output stopped. I want stuck runs to fail quickly with a clear reason, and the hold to be reliable.

Today WaitScreen in StopTest loops until the awaited text appears, the program ends, or kRunLimitMs (120000 ms) passes. Nothing in that loop notices a program that is alive but making no progress. A scanner waiting on a lamp keeps writing the same line, so the screen grows and the run never ends, and the wait burns the full two minutes. That bound is probably above the test binary's timeout, so the harness kills the test first and we lose the screen dump. I want to lower kRunLimitMs to 60000, which stays well above a real frame (seconds, or tens of seconds under AddressSanitizer) and under the test timeout.

The main fix is a stall detector. There is already a support/watch.h with a Watch built from the ReportingRun() limits, the same limits that the failure-report and calibration-hint tests now set on their options. I feed it only the new bytes from each Read by remembering screen_.size() before the read. When watch.Expired() fires, I add a failure that quotes watch.Why() and the awaited text, then return false. The callers' ASSERTs also print the screen. A separate timer inside WaitScreen would not work, because output does arrive, only repeated. I still need to check that Watch judges "nothing new" by content and not just by byte count, since that is what makes it the right tool.

The second problem is HoldOutput. It types ^S into the master, so the stop only takes effect once the line discipline reads the key, and the program can keep writing in the meantime. Calling tcflow with TCOOFF and TCOON on slave_ stops output at once and reports failure through ASSERT_EQ. That narrows the race but cannot remove it: output is already moving when "LPI = 4000" is seen. So HoldInThePicture has to check afterward whether the hold really landed inside the picture. It waits for the .partial file as before, then reads 100 ms more to drain whatever was written before the stop. It counts the hold as good only if the partial exists, the last progress line "line = 3900" is not on the screen, and "** File" is not on the screen either, since that would mean the file already got its name.

If the hold missed, I end the run and try again, up to three attempts. On the last attempt I assert, so a real regression still fails with the screen attached. Retrying needs a clean slate, hence Forget. It SIGKILLs and reaps pid_, closes master_ and slave_, clears screen_, and unlinks everything in dir_ along with the log. That way the next Start does not find a stale picture or partial, and Picture() stays -Scan000.tif. I need to confirm that Start reopens the terminal pair and that the teardown code tolerates pid_ of -1 and fds of -1.

Edge cases: if the program ends early, the loop exits and held is false, so it retries, which is fine. A stall during a retry is caught by the Watch in WaitScreen. The partial path is computed once outside the loop, which is valid because the directory is the same across attempts.

The tests should pin down three things. A stuck run fails quickly with the watch's reason. The hold test still sees Exists(Picture()) and a raw terminal after a good hold. A normal run never trips the watch, which is why the report and hint tests also run under ReportingRun().